The shipped rule data is now complete across all five authoring batches, but nothing checks the set as a whole. A destination could drop out, or a section could quietly lose or gain rows, and every per-country test would still pass. We want one check that the full set has every destination from the table and exactly the totals the data editors balanced. Some rules also apply to several passport types and leave the passport type null. The Japan, Korea, China, Taiwan and Singapore tests must read such rules without failing and simply skip them.

Today the shipped-data tests look at single destinations. They check telling rows for Japan, Korea, China, Taiwan and Singapore, plus a broad check that every rule is active, unreviewed and without priority. None of them compares the whole shipped set with the counts the editors agreed on. So a lost file or a section cut short in one batch would go unnoticed as long as the rows the per-country tests look for are still there.

The per-country tests filter entry rules with `rule->value("passport_type", "")` and compare the result with "ordinary", "diplomatic" or "official". A rule that covers several passport types keeps `passport_type` as null and puts the list in a passport_type_in condition. With this JSON library, `value()` probably calls `get<std::string>()` whenever the key is present, and a present null then throws a type error instead of returning the default. Once such rules ship for these destinations, the tests probably error out before they reach their assertions. I'll add a small file-local helper, `passportTypeOf`, in the anonymous namespace. It returns the string only if the key exists and holds a string, and otherwise returns an empty string. An empty string never equals a concrete type, so multi-type rules drop out of these filters. That is correct, because the tests are about rules for one type.

I could instead check `is_null()` at every call site, or pass a null-tolerant default at each one. But the same guard is needed in five places, so one helper keeps the filters on one line and the meaning in one place. The comment on the helper names the passport_type_in convention, so a reader knows why null is expected at all.

For the totals test, I first assert that `shippedByIso3()` has as many entries as `kDestinations`. Then I walk each document. I sum `source_registry` sizes. I count documents whose `meta.coverage_level` is "full", treating a missing value as full. I add up each section in `kRuleSections`, counting a missing section as zero, and tally entry rules by `rule_type`, with "?" when the type is absent. I also count destinations with no fees and no medicines. The expected values are the agreed ones: 424 sources, 1093 rules, 20 full-coverage destinations, and 146 entry rules, of which 76 are visa, 50 passport_validity, 12 stay_limit and 8 health. The other sections are 96 application routes, 347 document rules, 119 fees, 53 transit rules, 31 arrival forms, 215 customs and 86 medicines. Three destinations have no fees and ten have no medicines.

A few edge cases matter. The per-section check runs over a map so that each mismatch reports its section name through the streamed message, instead of one opaque failure. Entry restrictions are expected to be zero, and I assert that explicitly. Reading `counts["entry:entry_restriction"]` inserts a zero if the key is missing, so the check holds whether the key is absent or zero. The rule total is built from the same section counts, so it cross-checks the per-section numbers against the agreed 1093. I use `ASSERT_EQ` on the destination count because the later sums mean little if a whole destination is missing.

What this pins down is a frozen total. Any later edit to the data that adds or removes rows will fail this test on purpose, and the expected numbers then have to be updated along with the data. The per-country tests keep their assertions and only change how they read the passport type.